The desktop checker shows each finding group and each record's findings with the rule's Russian requirement sentence or its message, and the rule id sits in plain view. The accountants who use it read Romanian. Every rule in the catalogue should also carry its requirement as one Romanian sentence. The program should show that sentence by default, and the start menu should offer Russian instead and remember the choice. Rule ids should move into tooltips. The protocol's own lines stay Russian, and the catalogue's JSON export should include the Romanian sentence.

Today each catalogue entry has an id, a file, a field, a {fmt} message and a Russian requirement sentence. The existing catalogue test checks messages, captions and field kinds. I am adding a Romanian sentence next to the Russian one, plus a lookup that picks one by a language choice. The overview, record page and filter bar can then ask for "the sentence in the chosen language" and not branch on their own. The JSON export gains a "requirement_ro" key. The protocol text keeps using the Russian message, so nothing downstream of the protocol changes.

In this test file I want to pin every entry, because a sentence left out or half-translated would only show up when the accountant sees it. Each Romanian sentence must be non-empty, end with a full stop and differ from the Russian one, which catches copy-paste placeholders. It must contain no Cyrillic except in two places. The first is captions quoted as the file names them inside «…». The second is the agent's code names НКСС and ТКСС, which I strip out first. I check Cyrillic by lead bytes 0xD0/0xD1 outside the guillemets. The guillemets are two-byte UTF-8, so the test reads the second byte to tell an opening one from a closing one.

The test also pins the language lookup both ways. It checks that the JSON carries each entry's Romanian sentence, escaped by JsonString, as the last key of its object. The closing brace in that check fixes the key's position. The UI tests change in step: text columns show the sentence and never the id, the id goes to the tooltip, and the overview drops its rule column.